Screenshots are still saved under the old "Tessaro-" file-name prefix instead of the product's "Quorvane-" name. Saved captures should carry the current name. The end-to-end command-line test should check that the file the screenshot command reports has that prefix.

This test runs the command-line screenshot command and reads the path it prints. Right now it checks that the path ends in ".png" and that the file starts with the PNG signature. It never looks at the file name, so the prefix could slip back to "Tessaro-" and this test would still pass. The media service is switching filePrefix to "Quorvane-", and the unit test's expected full path changes with it. I want the end-to-end check to hold the same rule from the user's side of the tool.

I'll take the base name with QFileInfo::fileName and check that it starts with "Quorvane-". I won't compare the whole name, because the timestamp depends on the simulated phone, and captures made within the same second get a numeric suffix. A prefix check stays stable no matter how the name ends. QFileInfo needs its include. On failure the message should print the path, so a wrong name is visible right away.